Some lines in the grid and window test sources run past the column limit the rest of the code keeps to. Long EXPECT_EQ lines, CreateWindow calls and column tables spill past the width that other lines wrap at. This makes them hard to read side by side and leaves them out of step with the formatter. Wrap these lines to the project's width without changing what any test does.

In this test file, two statements run past the limit. One is the EXPECT_EQ in ACompiledBlockIsAppliedWordByWord that compares GetColumn(grid, 0) with a long Column initializer. The other is the bare CreateWindow for the "static" control with id 300 in DialogSetupsFormTheirNamesAndStopAtTheFirstFailure. The other test sources have the same problem in their CreateWindow calls, column spec tables, long conditions and aligned trailing comments. I want to fix all of them in one pass. Mixing widths across files would just bring the same churn back later. The widest wrapped lines in the other files end at 98 columns, so 100 is probably the limit the formatter uses.

I wrap each statement the way the formatter would, rather than by hand in my own style. That way a later formatter run is a no-op. For EXPECT_EQ, I break after the first argument and put the parenthesized Column literal on a continuation line aligned under it. For CreateWindow, I keep arguments packed and move only the trailing nullptr down, aligned with the open parenthesis. Nothing semantic may change: every argument, literal and string such as "a\tb" must stay byte-for-byte the same, in the same order. The tests themselves are the check here. They should build and pass exactly as before, and no new test is needed for a pure layout change.